When the schema form switches to another document, is detached from its document, or loses a document that was freed without closing, the hover texts in its status panels 0 and 2 stay on screen. These say what the mouse was over and where, and they belong to the old document. They should be cleared whenever the shown document changes or goes away, so the form never reports objects or positions from a document it no longer shows.

TShema2DForm keeps status texts per panel in m_statusText and writes them through SetStatusText. HoverUpdate fills them as the mouse moves over the view. SetChildForm, DetachDocument and the m_childGone handler (for a document freed without closing) all reset m_child, m_observation and the view's document, but none of them touches those texts. Panel 1 probably holds the zoom, which RestoreZoomText and ShowZoom manage, so I leave it alone. I will add a small private helper, ClearHoverTexts, declared in the header, that sets panels 0 and 2 to empty through SetStatusText, so whatever SetStatusText does to update the shown text still happens.

I call the helper in each of the three places. In SetChildForm it goes right after m_child takes the new document and before the observation is set up, so a later hover fills the panels afresh. In the childGone lambda it goes before the Repaint. I could clear the texts inside m_view.SetDocument(nullptr), but that call also comes before the new document is set, so one helper on the form is simpler. A test should hover over a device, then switch or detach the document, and check that StatusText(0) and StatusText(2) are empty.